Some crafted or unusual drawings make the viewer hang for minutes while it builds the scene. Three cases cause it: arrays of nested empty blocks, splines with a degree in the thousands, and dense hatch patterns inside boundaries with many edges. Scene building should finish promptly on all of these and still show something sensible.

The builder already limits how much a model-space entity may add by tracking where its primitives begin, in entityStart, and checking overBudget(). That budget only counts primitives, though. Suppose each level of a block inserts an array of the next level, and the innermost block is empty. Nothing ever counts against the budget, yet the number of visits multiplies at every level. So I am adding a visits counter for block entities visited per model-space entity, next to entityStart, so overBudget() can probably stop on visits as well as on primitives.

Splines and hatches live in the same header. There I update the contracts of splinePoints and hatchStrokes. splinePoints returns empty when the degree is beyond 25, and the caller then draws the control frame. hatchStrokes returns empty when cutting every pattern line against every loop edge would take too long, which leaves just the boundary.

Tests should pin down three things. The nested-empty-blocks case still draws the following line. A spline of degree 4000 comes out as its control frame. A dense pattern in a ring of many edges returns quickly.